When an operator picks a results file mid-test and the file already holds an earlier run, the raw-data files of the new run reuse the old names and overwrite them. Raw-data numbers also follow whatever system locale the program was started under. The raw-data files should get names no earlier run used. Their decimal separator should match the results file's, so a spreadsheet set to the file's language reads them as numbers.

Today rawDataFileName takes only the results name and runAktiv. It builds the name from the results name up to its first ".", then "_", the number and ".txt". Because of that, a second run written into the same file produces exactly the names of the first run, and the old raw data is lost. rawDataContent takes no locale, so it presumably formats with the default one. The caller in Records builds the results rows with QLocale(), which also ties the decimal separator to the system rather than the program's language. Cutting at the first "." also mangles names like "17.05.2024_Nitril".

I want rawDataFileName to take the file's run number, fileRun. It should build the name from the test's stem, adding "_run<k>" from the file's second run on, as TestFiles.h defines. That keeps one naming rule for raw data, summary and header. rawDataContent gets an explicit QLocale, which the caller fills with fileNumberLocale(d_.ID). Passing it in, rather than reading the program language inside, keeps the formatter a pure function that tests can drive. Records has to remember fileRun_ from beginRun and pass it along.

Tests should pin down four things. The first run has no suffix. Run 2 gets "_run2". Dotted date stems survive intact. Finally, the German ID should give decimal commas and the English ID decimal points, whatever the default locale is.